The bench harness only covers M3U parsing, real-like M3U, Xtream movie parsing and first-frame timing. There are no benchmarks for live channel lists or for search. Both paths need measuring so regressions in them show up. Live and search runs should be registered alongside the existing bench commands and use realistic generated data.

The runner dispatches through kCommandLists, a constexpr array of functions that each return a span of BenchCommand. Today it lists m3uBenchCommands, realLikeM3uBenchCommands, xtreamBenchCommands and firstFrameBenchCommands. New suites join by adding their providers there. I put the live and search suites before firstFrameBenchCommands. The live and search benches need synthetic channels, and the Xtream side needs series as well as movies. So in the Xtream bench file I pull the array-building loop out of generateXtream into generatedXtreamStreams(count, ContentType), keeping the movie output on the same path. Series go through a new appendSeries.

For channel data I add generatedChannelName and generatedChannelGroup in the runner file. They sit outside the anonymous namespace so other bench files can probably reach them. Names look like "FR: Channel N HD" and groups like "FR | N Channels", so prefix handling and grouping get realistic input. Those declarations will likely need a shared header. A test should check that generateXtream's movie output stays byte-identical, since the Sequence seed stays 7, and that the new commands show up in usage.